The engine tracks each opened file through parallel raw arrays: format contexts in one array, per-file time offsets in another. Freeing them is done by hand and clean-up paths are easy to get wrong. Each opened file should have a single owning record that frees itself. The packet-path test must keep checking that a timestamp jump moves the file's offset.

Today TFFmpegOptions holds InputFiles and OutputFiles as arrays of raw AVFormatContext pointers, plus InputTimeOffsets in microseconds as a separate array. The transcode loop reads input contexts from one array and offsets from the other. It adjusts InputTimeOffsets when a discontinuity passes TimestampJumpThreshold and CopyTimestamps is off. OpenInputFile frees decoders and the context by hand in its fail lambda. The same pattern shows up elsewhere: local deleter structs for packets, codec contexts and dictionaries, and a raw FILE* for the stats file. I want one record per file, holding an owning Context and its TimeOffset, with shared owning handles so failure paths just reset.

Folding the offset into the per-file record, rather than keeping a side array, means indexing InputFiles[i].TimeOffset wherever InputTimeOffsets[i] was used. That covers the loop and the offset rescale. The test reads the offset before and after the run, so it has to switch to the new member. It should still assert that the offset changes under correction, and that the output duration stays near 2.0 seconds.